Today Murno can only alert through desktop notifications. A failed or incomplete backup, or a site that is overdue, is missed unless someone is sitting at that desktop. Headless runs from the command line or a scheduler tell nobody anything. Two more channels are wanted. The first is e-mail, set once for all sites through an SMTP server with a user, password and optional CA file. A failed run's mail should carry its run record as an attachment. The second is a per-site monitoring web address, called after every run, with "/fail" appended when the run fails. Both need a settings dialog reachable from the site list, with test buttons, and all of its text in Czech.

The sites panel currently turns TSiteAlerts results into desktop notifications and nothing more. The notification bus helper lived as a private class inside the command-line sites test, which shows that desktop delivery was the only channel. The other changes add e-mail and web address delivery. My job in this file is the user-facing Czech text for those channels and for the dialog that configures them. That text goes into a new Alerts namespace beside Sites, following the existing pattern of constexpr C strings plus small inline functions for composed messages.

The dialog needs a group for mail that says it covers all sites. That matches the settings layout, where mail lives in its own file beside the site list. The group holds labels for server, port, security choice (STARTTLS or TLS), user, password, recipient and an optional CA file. The CA file gets a hint that it is trusted in addition to the system certificates, a chooser button and a PEM file filter. The web address group is per site, so WebGroup takes the site name. Its hint states the rule from the settings key comment: success calls the address as given, failure calls it with /fail appended. I also add three test buttons, a test title and body, and a short "Odesláno." confirmation.

Validation messages are needed too. NoSessionBus covers the case where desktop notifications are unavailable, such as a headless session. MailIncomplete covers a missing server or recipient. WebEmpty covers a missing address. BadPort gives the range 1 to 65535. WebAddressUnusable requires http:// or https:// and no spaces. It is lowercase because it is meant to be wrapped as the reason inside WebFailed. MailFailed and WebFailed both take a reason, so the delivery code can pass through whatever the SMTP or HTTP layer reports. WebStatus formats a non-success status code as such a reason. Problems reach the log through TSitesPanel::Deliver, so these strings must read well as single lines.

A mail body needs a summary of the run. Summary takes the file count as int64_t, with the archive size and duration already formatted by the caller. RecordAttached tells the reader that the run record is attached. That record path now travels as a third field in TAlert. Finally, AlertsButton is the label for the new button in the site panel's action row.

Tests for the delivery path should check several things. A successful run calls its site's address. A failed run calls the address with /fail appended. The failed run's mail has the record attached. Neither the SMTP password nor the site password appears in the output or the mail. Dialog tests could also check the BadPort and MailIncomplete messages on invalid input.